The interactive program's forecast-stream update can collide with the command-line tools. If `velmora import`, `learn` or `update` writes in the same folder at the same moment, the writes can interleave. The update also computes from the history that was read at startup, even when djia.dat has been replaced since. It should wait for other writers, or give up and keep the old stream file. It should work from the history as it is on disk now. A history with no closes should produce a warning at startup, as it does for `update`.

Today `startup` reads the history once into `app.model.days` and never looks at it again. `stream_update` writes "UPDATING...", runs `engine::stream_update` on the prd file and redraws. On failure it prints the error with "(old file kept)" both at row 4 and on stderr. Nothing stops another process from writing in the folder during this. If `velmora import` rewrote djia.dat in the meantime, the stream is computed from stale closes. The command-line tools now take an `engine::FolderLock` on the folder around their writes, so the interactive shell must take the same lock or it stays the one writer that ignores it.

In `stream_update` I take the lock first, waiting `kLockWait_ms`. I hold it from checking the history until the prd file is written, which matches the "held from reading to writing" rule in `run_update`. Under the lock I compare `engine::file_stamp` of the history with a stamp kept in `App`, and only reload when it differs. This avoids re-reading a large file on every update. `startup` records the stamp before reading, not after. That way a change that lands while the file is being read still shows up as different on the next update, at the cost of at most one extra reload. I release the lock before `redraw`, because drawing needs no exclusive access.

Edge cases. If the lock cannot be had, I report "cannot write: … (old file kept)" and return before touching anything. If the reload fails, I report the data error with "(forecast stream not updated)" and leave the stamp unchanged, so the next attempt tries again. According to the header, `parse_history` leaves `days` as it was on failure. `load_history` probably does the same, so the model stays usable, but I still need to confirm that. Whether the rest of the model needs recomputing after a successful reload also needs a look. The three messages share one small `report` helper that writes to row 4 and to stderr. In `startup`, `load_history` now reports the close count through `closes`, and zero closes prints `engine::empty_history_warning` to stderr. The reload path does not repeat that warning.

Tests should pin down four things. A changed history stamp triggers a reload and an unchanged one does not. A failed reload leaves the prd file and the stamp untouched. A lock held by another process makes the update keep the old file and report so. An empty history prints the warning at startup.